When a link points to a part of a page (an address with a #fragment), the browser does not recognise the document request it then sees as the navigation it was waiting for. As a result, that request is not treated as the awaited top-level load. Following such a link should be handled exactly like following a plain link, so that the shown page is tied to the request that actually fetched it.

In TreatRequest, a top-level document request counts as awaited only when info.requestUrl() equals topLevel_->awaitedUrl exactly. The awaited address comes from the navigation, and the navigation carries the #fragment and possibly user info. The request for the document probably does not carry them, so for a link like /parts#second the comparison fails and the request is never flagged as awaited. The existing SameAddress helper is tempting, but its options are chosen for another purpose. I would rather add a small SameResource that strips exactly the fragment and the user info and say why in a comment. Query strings and everything else still have to match, so two different documents never merge.

For the test, the identity cases get a LinkToAPartOfAPage case: /start links to /parts#second, and /parts has an element with id second. The pane ends up at the target plus its fragment, so the default trigger has to wait for c.target + c.fragment. That needs a fragment field that is empty by default, so the other cases are unaffected. The test then checks that /parts was requested once, tied to the block of that moment, just like a plain link.